The Settings and Score dialog tests each spell out the same scenario by hand. A close command hides the dialog, the host activates and destroys the dialog, and the test checks the window is gone and the heaps are valid. The duplicated steps should live in one place so both dialogs are held to the same check and the tests stay in step.

Today the Settings close test registers a WM_ACTIVATE observer on the host. That observer stops observing and calls Settings::DestroyDlg. The test then sends WM_SYSCOMMAND with SC_CLOSE, stops observing again, and expects the window to be gone and ProcessHeapsValid to hold. The Score test does the same with Score::DestroyPS_Dlg. I want one shared inline helper in the common test header, next to ActivateHost. It takes the host, the dialog under test and the window. Inside the observer it calls dialog.Destroy(), so it does not need to know which dialog's own destroy function to call. That assumes DialogUnderTest's Destroy reaches the right destroy routine for each dialog, which I still need to confirm.

The observer still stops observing before it destroys the dialog, so a nested activation cannot fire it twice. The helper also stops observing after the send, in case the hide never activates the host. The Score test keeps its trailing Score::DestroyPS_Dlg, so a second destroy must stay harmless. The two expectations stay exactly as they are now: the window is no longer a window, and the heaps are valid.